The Plan dialog can now take what the loan costs (fees, a loan date, an APR rule). It should show the resulting cost of credit as a one-line comparison under the table, with the same wording and figures as the schedule's cost row. When a narrow window wraps that line, the break should fall between figures and never inside one, so "APR: 9.69 %" is never split.

Today the only text for the cost of credit is the cost row that CalculateCostSchedule writes into the sink, one cell per figure. It uses the CostLabels captions and the regional decimal separator, with aprText for the rate. To reuse that wording for a one-line summary, the building of the cells moves out into a costRowCells helper. CalculateCostSchedule then returns the CostOfCredit as an optional, so a caller gets the figures as well as the rows in its sink. On TCostLabels I add summary(cost, decimals). It takes the cells for scheduleLabels(), swaps each plain space inside a cell for a no-break space, joins the cells with a bullet that has ordinary spaces on each side, and puts the caption in front. That way the wrap can happen only at the bullets and in or after the caption.

This reuses costRowCells rather than formatting the figures a second time, so the summary cannot drift from the table. It also covers both rules, since the label switches between apr and aprc on c.rule. Tests should check that the summary's cells match the schedule row. They should also check that there is no ordinary space inside a figure, for example before the "%" or after a label's colon, in the German labels too.